Nothing in the library that touches the network can run under test without real sockets. The datagram socket is a concrete wrapper around a system descriptor. The receive thread reaches past it to poll that descriptor next to its own stop descriptor, and the level-1 code parses addresses with system calls. A test cannot put a fake network behind the transport, or drive the receive thread's wait-or-stop logic, without opening real IPX or UDP sockets. The socket should be a true seam: tests can swap in their own sockets, and a wait that can be cut short by a stop request goes through that same interface.

Today `DatagramSocket` holds an `fd_` and defines its destructor, `EnableBroadcast`, `WaitReadable` and `LocalPort` out of line against that descriptor. Apart from the destructor, only `Bind`, `SendTo` and `ReceiveFrom` are virtual. `WaitReadable` polls just the socket and retries on `EINTR`. The receive thread cannot use it for a stoppable wait, so it takes `socket.fd()` and polls it with its eventfd, then sorts the outcome into Readable, TimedOut or Stopped. That use of `fd()` ties every caller to a system descriptor. That is why a fake socket has nothing to offer.

I will turn the base into a pure interface. It gets a defaulted virtual destructor and a protected default constructor, and loses `fd_` and `fd()`. `EnableBroadcast` and `LocalPort` become virtual with harmless defaults (true, 0), so a fake only has to write what it cares about. The key addition is a virtual `Wait(timeout_ms, const WakeEvent*)`, with a new `WaitResult::Woken` for when the wake event is signalled. `WaitReadable` stays as an inline call to `Wait` with no event, so callers that use it keep compiling. The system socket moves into one `SystemSocket` class that owns the descriptor. With a wake event it keeps the receive thread's exact semantics: `EINTR` ends the wait as TimedOut, a signalled event wins over readable data, and errors other than `EINTR` report Failed. Without an event it keeps the old retrying loop. The receive thread then calls `socket.Wait(timeout_ms, &stop_event_)` and maps Failed and Woken to Stopped, the same as before. `WakeEvent` is only forward-declared in the header, so it does not pull the platform event header into every user.

To let a test install fakes I keep `OpenDatagramSocket` as the entry point and put it behind a replaceable opener. `SetSocketOpener` swaps it and returns the old one, so a test can restore it, and null means the system's. `OpenSystemSocket` lets a fake opener fall through to real sockets. The opener is held atomically because the receive thread may open sockets while a test swaps it. A virtual factory object would do the job too, but a plain function pointer is enough and keeps setup to one line. `IsDottedQuad` moves from level1 into this header next to `ParseDottedQuad`, so level1 no longer needs `arpa/inet.h`.

Other callers of `fd()` need a look, since it goes away. Tests should pin down that an installed opener is used and that restoring the returned opener brings back system sockets. They should check that a signalled wake event yields Woken even with data queued, that a plain timeout yields TimedOut, and that the receive thread stops promptly through a fake socket's `Wait`.